Several modules include the whole window system header only to get the edge-form rectangle type. That couples unrelated code, such as gfx rectangle helpers and other platform pieces, to the full window API and slows rebuilds. The rectangle type should be usable without pulling in the window system.

Right now EdgeRect is defined inside the window system header, next to the style constants and Message. It is a plain struct with left/top/right/bottom, an empty() check (right <= left or bottom <= top), and defaulted equality. Any file that only needs that rectangle, like the gfx rect conversion code or the platform files that deal with device contexts, bitmaps and cursors, has to include window_system.h and so depends on the entire windowing interface. I'll move the struct unchanged into its own small header under platform/window. The window system header will include it, so existing users of the type through that header keep compiling.

The consumers that only use EdgeRect switch their include to the new header. The catch is any file that was getting window_system.h indirectly through one of them. Probably a play test fixture and the SDL backend are such files, and they need a direct include. The struct's fields, empty() semantics and equality must stay exactly the same. A build is the real test. A small check that empty() holds for zero-width and negative-height rects would pin the behaviour down.